Loading another scenario while one is already running does not start from a clean slate. The new scenario is read with the old game's tables, flags and scan position still in place, so it can inherit leftovers, such as a finished game still counting as over. When a load fails or throws, the old game comes back, but the reader's label lookups may no longer match the restored tables. I want each load to begin from an empty game state, and a failed load to restore the previous game exactly, label lookups included.

Right now `LoadScenarioKeepingOld` calls `Keep`, which moves `g.ScenarioText` into a `SavedGame` and memcpys the location, action and item tables into it. It copies `HelpAllowed`, `DropAllowed`, `GameOver`, `ScanPos`, `CurrentToken` and `TokenLength` too. Apart from the moved string, all of those stay in the globals, so `LoadScenario` runs on top of the previous game. Unless `LoadScenario` resets every one of them itself, which I still need to check, the new game can pick up stale flags, stale table rows past the ones it fills, and a stale position. On failure, `PutBack` calls `ClearTables()` to start the reader's view afresh and then memcpys the old tables back. Whatever label index the reader keeps is therefore cleared, not rebuilt for the restored tables.

Copying in one direction and then zeroing by hand would mean listing every field twice and remembering to blank each one. A swap does both jobs at once. I'll replace `Keep` and `PutBack` with a single `Exchange` that `std::swap`s each field between the `SavedGame` and `g`. If the saved object starts out value-initialised, the first swap hands the globals a clean game and parks the old one, and the second swap undoes the first exactly. So the allocation has to become `new (std::nothrow) SavedGame{}`. Without the braces, the uninitialised arrays, flags and pointers would become the live game. The arrays swap element by element, and the string swaps cheaply.

For the label indexes, I'll call `ReindexTables()` from `lookup.h` at the end of `Exchange`, so the indexes always describe the tables now in `g`. After the first swap they index empty tables. After a swap back they index the restored game. I should confirm that `ReindexTables` copes with all-empty tables, and that nothing else still relies on `ClearTables` being called here. On success, `saved` holds the old text and tables and is destroyed on return, as before. The exception path swaps back and rethrows, and the plain-failure path swaps back and returns false.

Tests should pin down three things. First, loading a scenario after a game that ended does not begin with `GameOver` set, and no item or location from the old scenario survives into a smaller new one. Second, a load that fails, or one that throws, leaves the previous game's text, tables, flags, scan position and token as they were. Third, after such a failure, looking up a location or item label in the old game still finds it.